Both journals, cash and payments, leave the progress indicator still during the slowest part: reading the period's movements from the databases. In the cash journal it moves only while the already-fetched rows are laid out, and in the payments journal it does not move at all until the end. On a long period the screen looks hung. The indicator should advance while the movements are being read. Separately, a cash movement whose client or supplier code is blank loses the partner part of its label. Only cash register operations should be left without a partner name.

Today `cash_journal` calls `show_progress` once after `cash_before` and then calls `cash_lines`, which runs every read in one go: blc, blf, br, fcaisse, fVerR and fVerE. It then loads the client and supplier names, sorts, and builds labels. Only after that does the row loop move `progress`, every `kProgressEvery` rows, capped at `kCashProgressEnd`. By then the database work is done, so the indicator tracks cheap formatting and not the reading. `payments_journal` is worse: it calls `payment_lines` and then jumps straight to `kCashProgressEnd`.

The reporting belongs where the rows arrive. I'll give `cash_lines` and `payment_lines` an optional `std::function<void(size_t)>` that receives the number of lines gathered so far. Each calls it every `kProgressEvery` lines: in the shared `read` helper for cash, and in the `add` lambda for payments. The header declarations get a `= {}` default, so other callers, probably tests among them, keep compiling unchanged. Both functions check the callback before calling it, so an empty one costs nothing. The journals pass a lambda that sets `progress` to the count, capped at `kCashProgressEnd`, and calls `show_progress` if it is set.

I could have made the store layer report progress or kept the row-loop updates as well. The store doesn't know which journal it serves, and two separate ramps would make the bar jump backwards. So I'm dropping the cash journal's row-loop update, and `progress = kCashProgressEnd` after the loop still finishes the bar. I'm keeping the callback count-based instead of percentage-based. The total isn't known before the reads finish, and the existing code already treats the row count, capped at `kCashProgressEnd`, as the progress value.

While inside `cash_lines` I want to fix the label logic. `Gathered` uses an empty `code` to mean "no partner", which only fcaisse rows should mean. A sale, first payment, purchase or client/supplier payment whose code column is blank is currently treated the same way. Its label keeps the prefix but never gets the name or the suffix. For sales the prefix probably opens a parenthesis that the suffix closes, so the label comes out unbalanced. I'll add a `named` flag, true by default. The fcaisse reader sets it to false explicitly. That reader also passes `supplier = false`, since aggregate initialisation needs the field before `named`. Both the code collection for `CodeNames::load` and the label build then test `named` instead of `code.empty()`. A blank code will now reach the name lookup and get the suffix. What `CodeNames` returns for an empty code still needs a look, but it should at least not fail the load.

Alongside this, several blocks were wrapped past the column limit; I'm reflowing them, including in the floor statements and the cash journal test. That is formatting only, and the SQL text stays exactly the same.

Tests should pin down a few things. The existing cash journal ordering expectations must stay identical, including the `N° de caisse` rows, which must not gain a name. A cash sale with an empty client code should now produce a label with the suffix. Calling `cash_lines` and `payment_lines` with a recording callback on more than `kProgressEvery` movements should deliver increasing multiples of `kProgressEvery` and nothing else. With no callback the results must be unchanged.